The test fixtures point the application at temporary folders by calling setenv and unsetenv directly. Those values are never put back. After a test ends, PARCELON_HOME, PARCELON_CONFIG, XDG_DATA_HOME, XDG_CONFIG_HOME still point at deleted temp folders, and DBUS_SESSION_BUS_ADDRESS stays unset, for every later test in the same process. Each fixture should restore the caller's environment when it tears down, so tests stay independent of their run order.

Today SetUp in this fixture creates home, config, data and xdg-config under a fresh temp folder. It then exports PARCELON_HOME, PARCELON_CONFIG, XDG_DATA_HOME and XDG_CONFIG_HOME pointing there, and unsets DBUS_SESSION_BUS_ADDRESS so no desktop file manager is contacted. TearDown resets window, launched, installed and folder, but it never touches the environment. Later tests in the same binary therefore inherit paths into a folder that has already been removed, and they lose the D-Bus address. Many other fixtures follow the same pattern. The Tips variant even has to unset PARCELON_PROGRAM_DIR by hand.

I'll use a small RAII helper in the test builders that records each variable's prior value, or its absence, on Set or Unset and restores it on destruction. Here the temp folder is already held in a std::optional and reset explicitly. So I keep the environment holder in an optional too, emplace it in SetUp, and reset it in TearDown after installed and before folder. That way the variables are restored while the folder still exists, and after the UI service and launcher are gone. A plain member would also restore them, but only at fixture destruction, later than the explicit reset order. Unset must also be recorded, because a variable that was previously set has to come back. A test should check that after a fixture finishes, each variable has its original value, or is absent if it was absent before.